The main-game scene only tracks an outcome, two leave flags and the two player characters. It has nothing for the stage being played: not what the stage select chose, not the loaded stage data, not the unit generators, the timed stage script or the units on the field. It also has no rule for when the stage is lost or won. Without these, a stage cannot really be played. The scene should own all of it and set it up and tear it down with the scene.

Right now MainGameState holds only outcome, the leave flags and a Characters member. LoadStage(name) sits in the scene header even though reading a stage file is stage-file work. The new stage code (BuildStageName from a StageChoice, ReadStageFile into a StageRecord) works on those types, and the stage script routines already take a MainGameState and reach into game.generators. So the state has to carry a StageChoice, a StageRecord, a GeneratorTable, a StageScript and a UnitWorld. The header then needs combat/units.h and the game/stage*.h headers, and no longer only forward names. I'm moving the LoadStage declaration to the stage files and leaving a comment pointing there. Callers may have to include the stage header, which still needs a look. Characters becomes CharacterPair, so every use of game.characters needs checking.

Win and loss become data too. failRule says which character must survive (Tavik or Vorsk) and defaults to Tavik. clearRule defaults to none, so a stage never clears unless its script sets a rule such as no enemies left or all bosses defeated. A StageTitleIntro member holds the title intro. Plain int constants match the existing outcome style. I'd rather do that than introduce enums here. Tests should check these defaults, that choice is set before StartMainGame, and that a script command changing clearRule is what makes a cleared outcome possible.